The gadget header still wraps its creation declarations at an old, narrower line width. The matching definitions and callers elsewhere in the project are being reflowed to a wider column limit. As a result, the declarations of the text, button, combo and editor creators no longer look like their definitions. The header should be reformatted to the same style so that declarations and definitions line up and a formatter run leaves the file unchanged. No behaviour, signature or default argument should change.

Today the header breaks gadget_text_create, gadget_button_create, gadget_combo_create and gadget_editor_create after the width parameter, so height lands on the continuation line. The project's formatting now allows a longer line. The definitions in the button and text sources, and the calls in the calculator window, are already being joined to use that width. Under the new style, x, y, width and height fit on the first line. Only the trailing parameters wrap: the text pointer and flags, or just flags for combo and editor.

I am keeping this purely mechanical. Every parameter type, name and order stays the same, and so do the `flags = 0` defaults and the comments above each declaration. I am not reordering parameters or touching the doc text, even where it is tempting. Mixing semantic edits into a formatting sweep makes review harder and risks an ABI-visible mismatch with the definitions. The continuation lines stay aligned under the opening parenthesis, as the definitions do. That way a formatter run reports no difference.

Other declarations in this header probably need the same treatment. The month-calendar creator below these four is one, and I still need to check it against the formatter output instead of assuming it already fits. Other headers in the gadget area may also need a pass.

No test can catch behaviour here, because none changes. The check that matters is that the build still succeeds with identical signatures. A format-check step, if the project has one, should then show this file as clean.